Each row of the result file should record where it came from: the source file and line that named it. That record belongs in a separate file tied to the exact bytes of the result, so that a stale or mismatched record is never applied. For this the result writer must report the size and hash of what it wrote, and how many rolling-stock rows it appended.

Today `ResultFileWriter::commit` does everything in one step. It writes the remaining buffer, closes the temporary file and renames it over the result. The caller never learns what bytes went out, and `add_records_of` does not say how many records it appended. A provenance file bound to the result needs a digest of the final bytes before the result is renamed into place. So the provenance file can take its place first, and if the result rename then fails, the new provenance simply does not match the old result. I am adding `finish()` to flush, close and return a `ResultDigest`, which `write` feeds on every write. The guard flag `finished_` lets `commit()` call it again without writing or closing twice.

I am not folding the digest into `commit`, because the provenance must be written between closing and renaming. `add_records_of` returns a count so the caller can check it against its own list of places. If the two disagree, the places are left out rather than attached to the wrong rows. A test should pin down three things: the digest matches the committed file's bytes, calling `finish` then `commit` writes nothing twice, and the record count is correct, including a last line with no line end and CR-LF endings.